The generation side of the main window cannot generate anything yet. The run control reports that nothing is ever running, "开始起名" produces no names, and stopping on exit is a placeholder. The generation character (辈份) is only a bare string with no dialog to set it. Double-clicking a generated name does nothing, so it cannot be opened or kept in the record list. We need real runs that do not freeze the window. Only one run may be active at a time. A run must be pausable and stoppable, and it must finish cleanly when the program exits.

Today the generation page is a stub. `isRunning()` always returns false. The generation character is a plain `QString` that `resetGenerationCharacter()` clears. The header has no notion of a request, a worker or the mode being run. So the start buttons, the pause and stop controls and the double-click on a result row have nothing to drive. `stopRun()` exists only because the window calls it on exit.

The engine already lives in the core: a request type (`GenerationRequest`, `GenerationMode`, `GenerationCharacterSetting`), a worker thread, and a queued sink that the worker reports into. I want the page to own one `WorkerThread` and at most one active run. A run should be described by a small `ActiveRun` struct. It holds the mode, the shared sink and flags for quiet, list-prepared, parked and finished. The sink is shared because the worker may still be pushing events after the window has moved on.

I considered letting the worker call into the models directly from its thread. I reject that, because the window would have to lock around every model update. Instead the page drains the sink on the window thread in `takeEvents()`. A `m_dispatching`/`m_takeAgain` pair guards against re-entry, since a message box shown while dispatching can spin the event loop and trigger another drain. Tests can call `takeEvents()` to flush synchronously.

The request is assembled from the window only when a run starts. `buildRequest()` combines the checked mode, the surname, sex and length of the mode page, the 辈份 setting, and per-mode options. Each mode page registers an option reader through `setOptionReader`. Keeping the readers in an array of seven lets the generation page avoid knowing every mode's widgets. `scoredList(mode)` returns null for English and classic, since those lists carry no score to record.

There are several edge cases. Starting a run while one is active must stop the old one first. A run the window stopped is marked quiet so its late messages are not shown. `isPaused()` should only become true once the worker has parked *and* every name it listed before the pause has reached the list; otherwise exporting during a pause could miss rows. `stopRun()` must unlock the window just as a normal finish does, and the destructor must stop and wait too. A mode the engine cannot perform yet simply starts nothing. The waiting window is held by `QPointer` because it may be closed independently.

Double-clicking a result name has to know the surname the list was generated with, not whatever is typed now. So I keep `m_listSurnames` per mode and emit `nameActivated`. For scored lists I also emit `recordRequested`, which the main window wires to `ScoringPage::recordName`. Filling many empty rows at once wants `NameListModel::setRows` so a batch produces one `dataChanged`. The 辈份 dialog opens window-modal and deletes itself. `runStarted`/`runFinished` let other parts react, and `modePageOpened` lets the poem and super-lucky pages prepare.

Tests should pin down a few behaviours. Starting twice leaves only the second run active. `stopRun()` returns promptly and clears `isRunning()`. `isPaused()` flips only after the pre-pause rows are present. `buildRequest()` reflects the page inputs and the registered reader. A double-click on a scored list records the row with the surname it was generated under.